Text drawing is slower than it should be. Each cached glyph is rendered a full line high, and when a character is drawn every row of that box is walked, including the many rows with no ink above and below the character. This is wasted work on each frame that draws text, and text is drawn often. Drawing should visit only the rows that actually hold ink. The text on screen must look exactly as it does now, pixel for pixel, with every glyph at the same position.

Today GlyphOf renders a character at a given point size, thickens it with the strike pass, and caches a coverage buffer that is width by height, where the height is a full line. Draw then hands the whole buffer to BlendCoverage at y. BlendCoverage does skip zero-coverage pixels, but it still walks every row and column of the box. A glyph like a dash or a comma leaves most of its rows empty, so much of that walk does nothing.

The cached glyph is built once and drawn many times, so I will trim it once when it is built. I will find the first and last rows that have any non-zero coverage and erase the rows outside them from the vector. I will record how many rows were dropped from the top in a new field, top, and set height to the rows that remain. Draw then blends at y + top, so the ink lands exactly where it did before. I will not teach BlendCoverage to skip blank rows itself. That would cost a scan on every draw instead of once per glyph. I will trim only rows, not columns. The horizontal offset already centres the glyph in its cells, and trimming columns would disturb that.

There are edge cases. A glyph with no ink at all leaves first equal to last, so the coverage becomes empty and Draw's existing empty check skips it. I have to erase the bottom rows before the top rows, so that the index for the end still refers to the untrimmed buffer. Glyphs that skip the render path must keep top at 0. The header needs the new field and the declaration of the static helper. A test should draw text and compare it pixel for pixel with the untrimmed output, including a glyph with no ink.